The command-line tool can drape a picture over a terrain built from an elevation file, but it cannot draw GPS tracks on it, though the app can. I want commands such as spin to accept a GPX file (with a colour, width and height for the line) and draw its tracks on the terrain as the app would. The picture option should also gain a fit choice. This matters because users who script renders of real ground want their routes drawn on the model, and today they have to do that by hand in the window.

Today the shared terrain options in this file treat "--drape" as a special case: ApplyTerrainOption stores the picture path in request.Drape. The DrapePicture helpers load the image through ImageLib, stretch it to the grid's columns and rows, and apply it with ApplyOverlay. LoadTerrainBox opens the elevation file and hands the DEM straight to TerrainInputFromBox, so the DEM goes out of scope once the topo grid is copied. That layout works for a picture, which only needs the grid's size and spacings. Tracks need more: to place GPS points on the mesh I have to know where the grid sits on the ground. That means the DEM's georeferencing and which of its cells the grid covers.

So I am moving everything that dresses the terrain into its own unit, declared in the header as TDressingRequest. It holds the drape, the fit choice and the track options. ApplyTerrainOption then just hands the option to ApplyDressingOption and otherwise does nothing in that branch. TTerrainInput gains a Cells window, the DEM's cells in the grid. TerrainInputFromBox fills it from Topo->SourceCells, and TerrainInputFromCells fills it from the cell box's C0, R0, C1 and R1. It also gains a Ground() member that builds the TOverlayGround the old second DrapePicture overload built inline. I am dropping LoadTerrainBox rather than widening it. Callers like spin now read the DEM themselves with LoadElevationFile, keep it alive, and pass dem, input.Cells and input.Ground() to PrepareDressings. Keeping a loader that also returned the DEM would just be a thinner wrapper with the same lifetime problem. The ImageLib include goes with DrapePicture, since the picture loading moves into the dressing code.

Other pieces follow. TerrainValuedOptions grows the new valued flags: --track, --track-color, --track-width and --track-height. It keeps --drape; --drape-fit is a plain switch and stays out of that list. The dressing callback's signature now takes the scene as well as the mesh, probably so tracks can add objects beside the terrain. Spin's help text changes, and so does its refusal for scene files, which must now name --track too. Spin also refuses --drape-fit without --drape. Other commands that used LoadTerrainBox or DrapePicture, such as convert, probably need the same rewrite, and I still need to check them.

Tests should pin down three things. Cells must match SourceCells for a box input and the given cell box for a cell input. Ground() must return the same values the old drape overload computed. A run with --track on a scene file, or --drape-fit without --drape, must be refused with a usage error.